The end-to-end test helpers answer the program's boxes blindly. Any box that comes before the start dialog is cancelled, and closing the program says "No" to every box. A test therefore passes even when the program shows a warning, an error or an extra save question that it should not, and a test cannot state that a box it relies on actually appeared. I want each test to declare the boxes it expects, such as the save question for a drawing it changed, and the button each one gets. Any other box should fail the test, naming its caption and text. An expected box that never appears should fail the test as well.

Today `AnswerStartBoxes(pid)` waits for boxes of the process until the one captioned "スタート". It presses OK there and cancels everything before it. The only check is the caption, and the comment presents a declined crash-recovery question as normal. `RunningProgram::Close()` posts WM_CLOSE and, by its comment, answers "No" to every save question. Both helpers swallow whatever the program shows. A regression that adds a box at start-up or at close cannot be seen. The copy test also cannot prove that its save question came: it pressed IDNO on whatever box appeared and then cancelled a possible second one.

The need is for the test to say which boxes it expects. I'll describe each expected box by a part of its text plus the button that answers it. I match on text rather than caption because captions are probably generic for message boxes. To get the text I read the Static children of the box and join them, which I'll expose as `BoxText` so tests can print and check it. The save question's text is shared, so it gets a named constant that tests can pass. Both steps, start and close, need the same bookkeeping: match a box against the list, count how often each entry came, and raise `ADD_FAILURE` for anything unmatched. That fits one small helper that takes the step's name and a fallback answer. For a box nobody expected, the fallback is IDCANCEL at start and "No" at close, so the step still finishes and only the test fails.

The close step has a complication. The drawing the start dialog made holds what the test entered in it, so its own save question may or may not come. Forcing every test to list it would be noise. I'll have the start step remember that window as `startDrawing` and let `Close` answer its question with "No" without counting it as unexpected. A test that changed any other drawing passes the save question explicitly. To make that possible, I'll split the answering out of `Start` into `AnswerStart`, so a session that attaches to an existing frame goes through the same path and records the drawing too. The expected lists default to empty, so existing callers keep compiling, but any box they silently relied on will now fail them.

Some edge cases matter. An expected box may come more than once, for example one save question per changed drawing, so an entry is checked as "at least once" rather than "exactly once". The check that every expected box came runs when the start dialog appears, since nothing expected can follow it. For the close it runs once the boxes are done. If the start dialog never comes within `kProgramBound`, the function still returns false as before. The `ClickAt` comment also needs updating to say that a cursor that does not reach the pixel within the bound is a test failure.

Callers need updating. The copy test should wait for its save question within the bound, check the question's text, and expect the question for the first drawing on close. The box session should attach through `AnswerStart` and expect exit code 0 from `Close`. The tests should pin down that an unexpected box fails the test with its caption and text, and that a listed box that never shows up fails too.